Saving a note for an ewe can fail partway when the table cannot be written, for instance on a full disk. The half-done change and its lock may then be left behind, and the user is not told. The note should fail as cleanly as an ewe record does: the partial change is dropped, the lock is released, and the user sees why the save failed.

At present escribeOtras, declared with the other-ewes screen, runs a change against otras.dat. When an xbase::Error is thrown, it cancels any edit that is still open, unlocks the table, and reports "No se ha podido grabar la oveja: " followed by the error text. TFrmNP_Notas::storeNote has no such guard. It locks or takes the index record, writes the DBT, then updates and unlocks the index. If it throws midway, the record is left locked and the edit stays open. The guard takes any dataset but its message is hard-coded, so the notes screen cannot use it.

My plan is to move it into DatosAnimal as registro::escribe, taking the dataset and a message prefix. TFrmGenOtrasEdit::Graba, MnuBaja and OTRASBAJA then pass the ewe prefix, shared through kNoSeGraba where it repeats. storeNote wraps its whole sequence and passes "No se ha podido grabar la nota: ". The old declaration and the functional include come out of the header. A test should throw during the DBT write and check three things: the index ends in Browse state, it is unlocked, and the note-specific message is shown.